Two test comments describe how the real macOS pasteboard behaves, but those claims have never been checked on a Mac. One is that file references come back with symbolic links resolved and in decomposed spelling. The other is that the change count moves only at clearContents. Readers should be able to tell which statements are verified and which are expectations.

Two comments in this test file describe macOS behaviour as settled fact. In FileReferencesReadAsThePathsOfTheirFiles, the comment says macOS resolves a file reference to the path the file system reports, with symbolic links resolved, in decomposed spelling. The `reported` lambda follows that claim: it passes the canonical path through path_as_read_back unless kSimulatedPasteboard is set. In RacingWriterNeverYieldsAMixedText, the comment says macos_pasteboard writes with clearContents and then writeObjects:, and that the change count moves only at the clear, which is why an empty read is allowed. Both are reasoned expectations that have not been run on real hardware. Presenting them as observed could mislead anyone who later debugs a failure on a Mac.

I am only changing wording. Each claim gets a short parenthetical marking it as expected and not yet seen on a Mac. The test logic and the simulated-pasteboard behaviour stay as they are. Removing the claims would lose the reasoning behind `reported` and the empty-read allowance, so marking them is better. Nothing else needs to change, and no test result moves.